Menu captions are re-read from the language table every time the event loop is about to wait, though they only change when the language does. The main window also needs a way to switch its menus between Russian and English at runtime. Captions should be set when the actions are created and refreshed whenever the language changes, not polled on every idle.

Right now TMainActions::updateOne does two jobs. For any action whose id maps to a TextId other than TextId::Count, it looks up localized() and compares the result with the action's text. It also sets enabled state and check marks. updateAll hooks QAbstractEventDispatcher::aboutToBlock, so that string lookup runs for every action on every idle pass. Start-up also calls updateTopLevel once, driven by a stored m_topLevel list, so the top-level menu captions exist before any wait happens. Captions only change when the language changes, so doing this work per idle is waste.

I'll move caption setting into a public retranslate() that walks m_actions once and still skips TextId::Count entries. The constructor calls it before updateAll, and the language switch calls it again. Once that is in place, updateTopLevel and m_topLevel are no longer needed. updateOne keeps only the enabled and check-mark logic. I still need to look at what calls updateTopLevel today. The new aRUSLang and aENGLang handlers must call retranslate() after the language changes. A test should confirm that every captioned action has localized text right after construction, and that it changes after a language switch with no idle pass in between.